When a file name holds raw bytes, the legible name shows each one as "\x" and two hex digits. A name that really contains a backslash followed by text like "x9F", or by one of those escapes, comes out looking the same as a different name. Readers of the history, and anything that reads these names back, cannot tell them apart. The legible form should stay unambiguous, while ordinary backslashes in names stay as they are.

Today NombreLegible walks the name. Each lone low surrogate from kPrimerEscape to 0xDCFF that does not follow a high surrogate stands for a raw byte, and it writes that byte as "\x" plus the uppercase hex of the byte, from 80 to FF. Every other character, backslashes included, is copied as is. So a literal backslash followed by "x9F" prints exactly like the byte 0x9F. A literal backslash just before a byte's escape gives "\\x9F", which could be read either way. I could escape every backslash, but that would clutter ordinary names for no gain. Instead I double a backslash only when the character after it would make it read as the start of an escape: another backslash, a byte, or "x" followed by two digits whose first is 8 to F. I accept only the digits and uppercase letters the escape itself produces, because lowercase "x9f" can never come out of a byte.

I'll move the byte test into a helper so the lookahead can use it too. At the end of the name, or before "x" with only one character left, nothing is doubled. A test should pin down a backslash before "x9F" (doubled), before "x7F" and "x9f" (left alone), a backslash before a byte, "\\" followed by "x9F", a trailing backslash, and a valid surrogate pair passing through untouched.